When the window is made full screen with F11, or leaves full screen, the picture is not remade at the new size. The old spheres stay where they were, bunched in one corner of a now much larger area. Going full screen (or back) should instead show a new picture spread over the whole new size, just as a freshly started window would. Otherwise full screen looks broken, with most of the screen empty.

Today ViewArea makes its view once. The tick handler calls makeViewOnceSized while view_ is null, waiting up to kSizeWait for the window manager's size. After that, a resize only adapts the existing view, so the spheres keep the positions they were made with. Toggling full screen therefore leaves them in the old corner. A simple fix would be to recreate the view on every size change, but that would also throw away the picture on any ordinary drag-resize. So I want the remake only when the window itself asked for a size change. The window's handlers for ToggleFullscreen and LeaveFullscreen call a new remakeAtNextSize before fullscreening or unfullscreening. It records the current allocated size and a deadline of kRemakeWait (3 s), and does nothing if there is no view yet.

On each tick, before the existing make check, remakeIfResized compares the allocation with the recorded size. If it differs, it resets view_, pacer_, fps_, sizeWaitStart_ and the pending state, so the normal first-tick path builds the view at the new size. If the window manager never resizes, the request expires at the deadline and the spheres stay. The header needs the PendingRemake struct and the declarations. The test runs a floating window under sway, sends F11 with wtype, and expects a "1600x1000 view" log line. It then checks a screenshot in which the view covers the output and spheres appear all over it.